The case tables in our tests are laid out in two different ways. Some end with a trailing comma, which puts each entry on its own line under the declaration. Others close the brace right after the last entry. Running the formatter over the tests therefore does not give one consistent style, and small edits to a table can reshuffle its layout. I want every such table, including the DNS wire-protection tests here, in the single layout the formatter produces without a trailing comma. Every entry, its value and its order must stay exactly as it is.

The two table-driven tests here declare a local struct and fill a `cases[]` array with braced entries. CacheKeysTellApartWhatAnswersDifferOn has six entries, each holding a label, a lambda that changes an `Ask`, and whether the key should stay the same. SameQuestionAgreesWithParsedQuestions has nine entries pairing a label with another query string and the expected result. Both lists end with a trailing comma before the closing brace. That comma is probably why the formatter breaks after `cases[] = {` and puts every entry on its own indented line. Tables elsewhere that lack the comma come out hanging off the opening brace instead.

The fix is to drop the trailing comma and let the closing brace sit on the last entry. The formatter then lines the entries up under the first one. In C++ the trailing comma in an aggregate initializer is optional, so this changes no element, count or order. The loops over `cases` keep seeing the same data. The other option would be to force the one-per-line layout everywhere, with the formatter disabled around each table or a config change. That means more noise and a rule nobody will keep, so I am making the tables match what the formatter already does.

The same pattern shows up in other test files, and I am treating them the same way: the redirect payload's list of bad JSON, the version-comparison cases, the IPC counter tuples, and the plugin manager's sibling-failure table. In the redirect list, removing the comma lets two short raw strings share a line. That is fine as long as the strings themselves are unchanged. In the plugin manager table, the nested `With(...)` call wraps differently, and I need to check that its arguments keep their nesting.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same cases, and that running the formatter again leaves these files unchanged. I should also look for any remaining tables with trailing commas, so the style does not split again.